In the render-signal tests, one `fs::permissions` call is wrapped so that the permission flags break partway through, with a hanging continuation line. That layout does not match what the project's formatter produces. The call should be laid out the formatter's way, so a formatting check passes and later diffs stay clean.

The test `UnfinishedRenderLeavesNoTemporaryFile` loops over "song.wav" and "song.flac". For each, it writes "old" with `verra::write_file_atomic` and then sets owner read/write plus group read on the file. The current wrapping starts the flags after `dir / name` on the first line and pushes the `group_read` flag onto a deeply indented second line. The project's formatter probably prefers breaking after the first argument. The whole bitwise-or of flags then fits on one continuation line aligned under the opening parenthesis.

This is whitespace only. The flags, their order, the path expression and the checks that follow (exit status zero and a file size above 1000000) stay exactly as they are, so test behaviour cannot change. I won't hand-tune it some other way, because the formatter's output is the reference. Other files may pick up the same reformatting, but that still needs a look. No new test is needed. The existing test passing unchanged is the check.